The report of every directory's status per profile can only be exported through the window's Export Report menu command. Scripts and machines without a display cannot get it. A command-line option is wanted that writes the report as CSV to a given file and exits, without opening a window.

The request struct already carries an Action for OpenWindow, DescribePage and CheckFeed, plus the fields each of them needs. I add an ExportReport action and a reportFile string to it. I keep reportFile as a std::string in the file system's encoding, made with QFile::encodeName, so that it matches how dataFolder is probably passed along. The parser gets another QCommandLineOption member, registered beside the others. main branches on the new action early, next to CheckFeed, because the export needs neither a window nor a display.

On edge cases: an empty file name is a usage error. Combining the option with --describe-page is also rejected, since both want to decide what the run does. --data-dir should still apply, so the report is read from the chosen folder. Tests should cover the parse rows with a reportFile column, the two usage errors, and a real export from a temporary data folder that writes the file without a window.